In the sample data set, only the first level (the garbage level) has real content, and the other forty levels currently sit off the campaign map with cell -1. A level file can also set its own map cell and group, so different level folders can disagree about where a level stands. We want every one of the 41 levels to stand on the map at the campaign's cell and group, whatever the level folder. The placement should come from a single campaign table. A level that has no content yet should still show its node on the map without being loaded or playable. The sample-data tests should check this.

Today the level reader takes `cell` and `group` from each level file, and a level without a file gets a default record. The sample-data test pins that down: every level reads back as loaded, exactly one grid cell is occupied, and levels 1 and up have `mapCell` equal to -1. So the map shows only the first node, and each level folder, sample or scenario, carries its own layout. I am moving the cells and groups into one campaign table that every folder shares. Level files that set `cell` or `group` will now fail with a message pointing at that table. A level without a file is written with its cell and group and no tasks. The game's `LevelTable` reads a record with no task in either play mode as not loaded, so its node shows on the map but the level never starts.

I could have kept `loaded` true for the bare levels and let the map code decide. Tying "loaded" to having at least one task instead makes the bare records self-describing. It also lets the scenario test expect that only levels 0 to 7 are loaded. In this test the first loop now expects `loaded` only for level 0. The one-cell count goes away.

For levels 1 and up, the test should check that each is not loaded and has a non-negative `mapCell`. It should also check that `GetGridCell` at that cell returns the level's own index, so grid and record agree. They should still have zero tasks, plants and buildings, and empty points and ground. The test name changes to say the others stand on the map not loaded. I assert `mapCell >= 0` before casting to `u32`, so a negative value cannot index the grid out of range.